When the host is killed outright (SIGKILL or a crash) its exit handling never runs. The backend it started then stays alive, still holding loaded models and decrypted documents. A caller should be able to ask that a child die whenever the host dies, however it dies.

Today a child is started with posix_spawn into its own process group. It inherits only the standard streams, and the host stops it on its normal exit path. Nothing ties the child's life to the host's when that path is skipped. The kernel's parent-death signal (prctl PR_SET_PDEATHSIG) is the natural tool, but it has to be set between fork and exec, which posix_spawn cannot do. Its trigger also follows the thread that forked the child, not the whole process. If a short-lived launcher thread spawns the backend, the backend dies when that thread exits. So I move to fork and exec, done from one thread that lives as long as the host, and I prepare everything beforehand so the child runs only async-signal-safe calls.

The option goes into ChildSpec as a boolean that defaults to off. It kills only the child, not its descendants. The backend spec and the packaged self-check set it. With posix_spawn gone, PATH lookup of bare names also has to be done by hand. Tests should check that a child spawned from a thread that has since ended is still alive, that a bare name resolves through PATH, and that a missing program reports "No such file or directory".